The outbox files each waiting result under the full target string, "program:CMD ARGS" or "url:URL". When the factory changes its result URL or program command, a restart no longer matches the old name, and the undelivered results are left behind. Waiting results should go to the current target of the same kind.

Today TargetNames builds "program:" plus the command line and "url:" plus the URL. MakeSenders passes those same strings to MakeProgramSender and MakeUrlSender, so the outbox key holds the exact command or address. That is why a restart with changed options strands what was queued. I will key by kind only, "program" and "url". There are at most one of each, so the names stay unique. I am dropping the identity of the exact target on purpose: results queued for an old URL go to the new one. The header comment needs to say this. Senders' user-facing reasons still name the real script or URL, since the program sender's messages come from the script path, not the sender name.

The benchmark's FillLog calls and the tests that seed logs with "url:r" or "program:p" have to move to the bare kinds. Otherwise the queued entries will never match a sender. A test should pin down that a log filled under "url" is flushed by a sender built from a different URL. Outbox files written by the current code still carry the long names. Whether they need migrating probably needs a look.